The surveyed-section window's contents do not travel with the project the way the other windows' do. The section, its split stations, roughness, slopes and Qp should be written into the project file when saved and come back on opening, even after the window is closed. A half-typed table, such as a cell reading "10x", should come back exactly as typed rather than be lost. Editing the section should mark the project as modified, and a damaged saved section should be reported when opening. Editing long tables also feels sluggish and should respond faster.

Today `SectionWindow` treats every edit as a reason to redraw and nothing more. The table's `itemChanged`, the seven line edits' `textChanged`, row deletion and paste all call `ScheduleRedraw`, and `AddRow` tells no one. The project never learns that the section changed, so the title never gains its modified mark. `SetInput` is the only way in and takes a parsed `SectionInput`. A table that does not read as numbers therefore has nowhere to go: `Input()` throws `SectionError` for such a row, and whatever was typed would be lost on save.

I want one `Edited` slot that schedules the redraw and emits `manager_.Changed()`, and every edit path except `AddRow`, which only emits `manager_.Changed()`, should go through it. For saving, `ProjectText()` tries `SectionInputToJson(Input())` first, so a clean section is stored in its normal structured form. If `Input()` throws, it falls back to a `"typed"` object holding the raw cell and field strings, keyed by a fixed list in the same order as `Fields()`. I keep both forms on purpose. Always saving raw strings would throw away the structured representation that the section JSON code already defines. Always saving parsed input cannot hold "10x".

The empty case needs care. A window with no points and no split, roughness or slope should produce empty text, so the project carries no section at all. Qp is ignored in this test because it is filled from 设计水位估算, and opening the window alone should not put a section into the file. `ReadProjectText` is static so the session can check a file before replacing anything. It rejects anything that is not an object, and a `"typed"` block without a points array, rows that are not two strings, or fields that are not strings. A file without `"typed"` goes through `SectionInputFromJson`, and a new `TextsOf` turns that into `Texts`. `SetInput` then becomes `SetTexts(TextsOf(input))`.

`SetTexts` fills the table under a blocker on `points_` and the fields under a blocker on `manager_`, then calls `Edited` once. That gives one notice for the whole fill instead of seven. When the session loads a project, it should block `manager_` itself so the saved state compares clean.

On the session side, `Snapshot` should take the section from the window whenever it exists, and remove the tool entry when the text comes back empty. `LoadFile` should validate the section and refuse a damaged one with a warning. `Replace` should create the window's instance and call `SetTexts` inside its quiet block. A damaged section can probably reach `Replace` only through a recovery copy, and there the original text should stay in `tools_` untouched.

Since every keystroke redraws, long tables need the redraw to be cheaper. When building the wet-area series, a run of dry points along the water line only needs its two ends to shape the fill, so the last point is overwritten rather than appended. The axes are reset only when the four extents change, since a new range lays out every series again. The rating table rewrites existing items in place instead of creating new ones. With those savings, the delay for tables over 500 rows can drop from 120 to 40 ms.

Tests should cover a full save-and-open round trip for both a complete and a half-typed section. They should check that `ProjectText` is unchanged after reopening, that cell (3,1) holds "10x" in the half-typed case, that the project is not modified right after opening, and that an edit then modifies it. A project without a section must save byte for byte as before, even after the window was opened, typed into, and emptied again.